The file-system layer leaks std::filesystem::path into its interface, so the unit backup code builds paths, tests for existence and creates folders through std::filesystem and converts text back and forth around it. I want the layer's interface to deal only in the program's own path text, so callers such as the backup never touch std::filesystem. Folder creation should also say whether the folder was actually made, because the backup depends on creating a brand-new folder.

Right now the header includes <filesystem> and offers native_path and path_text, which turn the program's text (code page 1251 on Windows) into a std::filesystem::path and back. The backup code uses these to join folder names, call fs::exists, fs::absolute, fs::create_directories and fs::create_directory, and to render paths for messages. make_dir returns void, so nobody can use it where success matters, and that is why the backup reaches for fs::create_directory. To remove that dependency I need the operations the backup actually uses as plain text functions: make_dirs for a whole chain, remove_dir, absolute_path that reports failure, entry_at that reports what a path names without following a link, plus join, file_name and parent_folder. make_dir will return true only when it creates the folder now, so an existing folder counts as false. The backup first requires entry_at to report Missing and then needs make_dir to succeed.

On Windows, make_dirs has to create each folder from the top down, skipping the drive ("C:") and a share's "\\server\share". join must not add a second separator when the folder already ends with '/' or kSep, and it returns just the name when the folder is empty. Tests should cover join with and without a trailing separator, make_dir returning false on an existing folder, make_dirs on nested and share paths, and entry_at for a missing path, a file with its size, a folder and a link. They should also check file_name and parent_folder on a path that has no separator.